The Save command in the list's context menu only writes the one selected row, even though several rows can now be selected. Users who select many files and choose Save expect every selected file to be written. When several saves fail, they should be told clearly how many failed.

Today SaveSelectedRow asks m_pTable->GetSelectedRow() for a single row and returns if it gets a negative one. It passes that one row to SaveRows and reports the first failure as "%s was not saved: %s". Now that the list allows multi-selection, Delete works on every selected row and the panel can edit several rows at once. Save is out of step with them. SaveRows already takes a vector of rows and collects failures, so I only need to pass GetSelectedRows() and return early when that is empty.

The message has to change. With one failure I keep the existing text. With more than one, I report the failure count against the number of selected rows, note that the failed files are marked in red, and give the first file and its reason. A test should cover zero, one and several failures, and check that an empty selection does nothing after clearing the status bar.